When both servers hold graph index rows and the merge runs without -f, those rows are left out of the output and disappear without any message. With -f the run at least prints a force line saying the rows were dropped. Without it, nothing is said and nothing is saved. The rows should instead go to the rejects journal, and the end of the run should report how many rows of db.graphindex were rejected and why. That way no data is lost unreported.

In Merger::ApplyTableRule, the kTableGraphindex case copies the table when repo_side is 0 or 1. Otherwise it does something only when force is set, repo_side is 3 and HoldsRows reports rows, and then it logs the forced "graph data: both servers hold it" line. In every other case it returns and the rows are quietly dropped. Graph index ids are handed out per server, so merging two series is not an option, and leaving the rows out is right. What is wrong is that the drop goes unsaid. Other untaken tables already use RejectUntakenTable with a message id, as the configuration-history case does with kConfigHistoryRejected. I'll follow that pattern with a new warning, kGraphIndexRejected, whose text says both sides hold graph index data that the merge does not combine. I'll restructure the branch so force keeps its current behaviour exactly, logging only for repo_side 3 with rows, and the non-force path always rejects.

That non-force path also covers repo_side values other than 0, 1 and 3. I still need to check that RejectUntakenTable writes nothing and prints no count line when there are no rows. The test should give each side one db.graphindex row, run without -f, and then check three things: the output table has no rows, the rejects journal holds exactly 2 db.graphindex rows, and the program output is the new warning with a count of 2, followed by the usual upgrade steps.